The row capture currently reads each table without knowing which column ties its rows to a client, so it cannot limit itself to the run's clients. When a run selects few clients out of many, that means a needless full pass over large tables. The capture should reach only the rows of the run's clients when that is cheaper.

Today the table description, StructureTable, holds only columns, key, integer columns and Firebird 4 extended types. Nothing in it says how a table's rows relate to clients. The capture wants to use an index when the run's clients are a small share of those a table holds, so it needs two facts. The first is a column of the table that reaches one client's rows through an index. The second is how many distinct clients that index counts. I add colonneClient, empty when there is none, and clientsDistincts, with 0 meaning the statistics were never computed. The capture side must treat 0 as unknown and fall back to a fixed limit, not divide by it.

The client reference is not hard-coded. It comes from the foreign key on the work table's TCPR_IDCLI, because that column is the tool's own while its target belongs to the club database. That lookup is the same for every table, so I cache it once per StructuresTables in a std::optional<QString>. An empty string is a cached "no such index", distinct from "not looked up yet". For each table I then look for an active one-column index that either refers to that unique index or is that unique index, which covers the clients table itself. A test should check that colonneClient stays empty when the work table has no such foreign key, and that an index whose statistics are zero gives clientsDistincts 0.